The sample-project generator ignores whether several of its setup statements succeed. These are the updates that mark parts, painting and fire-proofing kinds as in use, and the clearing and refilling of the floor/section table. If one of them fails, generation still reports success. The user then gets a project with missing floors or unset flags and no sign of what went wrong. The generator should stop at the first failing statement and report that database error, just as it already does for its other failures, so a broken project is never passed off as a good one.

Right now generateProject calls cn.exec several times and throws away the result. It runs three UPDATEs on 物件概要２部位, one per part code, that set 垂直水平区分 and 使用区分. It sets 使用区分 for kind 1 in 物件概要３塗装 and 物件概要３耐火. It clears 節階基準 and inserts fourteen rows, B1, 1 to 12 and R, with a section label every third floor. Any of these can fail: a table or column name that does not match the schema, a constraint, a locked file. The function keeps going anyway and can still return true. A generated project with an empty or partial 節階基準 would probably surface later as confusing behaviour far from the real cause.

The function already has a fail helper that takes an error string and returns false, and the connection has lastError. So the consistent fix is to check each exec and return fail(cn.lastError()) as soon as one returns false. I considered the Upgrade approach, where a failure is logged and the run goes on. That suits an upgrade of an existing user file, where partial progress is better than none. It is wrong here. The generator is building a fresh project from nothing, and a half-built one has no value. The caller wants a clear error instead. Stopping early inside the floor loop is fine too, since nothing after it could work without those rows.

Edge cases: the DELETE on 節階基準 needs the same check as the inserts. If it fails, the inserts could hit duplicate keys or add to stale rows. The UPDATEs that match zero rows still succeed, because exec reports statement errors and not affected-row counts, so a missing 部位コード row is not treated as an error. That keeps the current meaning. I should check whether generateProject runs these statements inside a transaction. If it does, an early return probably rolls them back, which is what we want. If it does not, the file on disk is left half-written, and the caller should be told not to use it. That is worth a look. Other unchecked exec calls further down the function deserve the same treatment, and the test code elsewhere is getting ASSERT_TRUE on exec for the same reason.

A test should generate a project normally and assert success and fourteen 節階基準 rows with the expected labels. It should also force a failure, for example by dropping or renaming 節階基準 or 物件概要３耐火 before generation if the setup allows that. Then it asserts that generateProject returns false and that the error string holds the database's message.